The project-local include directives at the top of this source file are in no particular order. "content/sheetfont.h" sits in the middle, and the world headers are interleaved across subdirectories. This makes the list hard to scan and invites duplicate or merge-conflicting includes. They should be sorted consistently.

The file pulls in a block of project headers after the standard library includes. They come from content, engine, platform and world. Today the order is arbitrary: the engine graphics header comes before the engine data headers, sheetfont appears after the platform ones, and the world/setting, world/terrain, world/level and world/battleworld entries are mixed together. I want the block sorted alphabetically by full path, so content comes first, then engine/core, engine/data and engine/graphics, then platform, then world/battleworld, world/level, world/setting and world/terrain.

A plain lexical sort is the simplest rule and matches what a formatter's include sorting would produce, so later edits stay stable. The risk is a header that silently depends on another being included first. I should check that each of these headers is self-contained, probably by building, since reordering can expose a missing include inside one of them. No behaviour changes, so a clean compile is the only real test.